Building the preview page and clipboard text alongside the code as it is generated has spread preview details into the pipeline and the template filler. The code should be generated as plain bytes, with the preview page made from the finished code, and preview's escaping kept private.

Today the preview header exports the machinery for building the page piece by piece. It declares `PageFrame` and `pageFrame` for the text before and after the code, `escapedSize` for the escaped length, and `writeEscaped`, which needs 16 bytes of spare room. The pipeline uses these through `CodeSink` to produce the code bytes, the page text and the clipboard text side by side. The template filler keeps `makeForms` and per-piece `Forms`, which only work when every piece decodes on its own. The basic edition skips all of this anyway, because its wrap goes around the whole code at the end. That is a lot of coupling for output that can be made once from the finished code.

I will drop these declarations and keep the escaping helpers file-local. `fillPageBytes` will find the marker and write the page once at its final size. When there is no marker, it returns the page unchanged. The pipeline will build a plain `std::string` code and choose the preview afterwards. `EmitContext`'s signature and the `CodeSink` users still need a look. With the page written at its exact size, nothing may be written past the end of the text. The writer has to rely on the text still to write never being shorter than the code still to read. Tests should check that `fillPageBytes` matches `fillPage`, that "&" and "<" are escaped without touching GBK second bytes, the case with no marker, the column offset wrap, and code lengths around the 16-, 32- and 64-byte boundaries.